Right-clicking on a plot embedded in the view shows no context menu. Right-clicking anywhere else in the view or window does show one. A right-click over the plot should reach the view and the window in the same way, so the menu appears wherever the user clicks.

The plot widget is a QCustomPlot subclass, and it is a child of a view. It overrides resizeEvent to reset its viewport, but it has no contextMenuEvent. QCustomPlot probably sets WA_NoMousePropagation, so mouse events stop at the plot. The QContextMenuEvent generated by a right-click never bubbles to the parent view, and the view's menu handling never runs. I'll confirm the attribute in the library. Clearing the attribute would be the obvious alternative, but it would also let drags and wheel events leak to the parents, and that risks double handling of zoom and pan.

Instead I want the plot to forward only the context menu request. I build a new QContextMenuEvent for parentWidget(). It keeps the same reason, global position and modifiers, and its local position is mapped with mapTo into the view's coordinates. I deliver it with QCoreApplication::sendEvent and copy the accepted state back onto the original event. If the view ignores it, normal propagation takes it on to the window. Two things need checking: the plot always has a parent here, and keyboard-triggered menus carry a sensible pos. A test should right-click the plot and assert that the view, or failing that the window, receives a context menu event at the mapped position.